The fake UI controller used by the offscreen UI tests cannot drive the result window realistically. Whatever kind of scan the window starts, the fake's deep-scan answer never follows it, so tests cannot check the deep scan's controls or that images are always scanned deep. Its file listing also always comes back empty, so the file area can never be shown with entries. The fake should remember whether the last successful start was deep or quick, let a test set that state directly, and list test-chosen files per tree node. The new result-window tests depend on this.

Today the private Start helper only logs "ui:" plus the call name and returns m_startAnswer under the mutex. The fake already has an m_deep member, but no scan start ever writes to it. GetFileNodeToArray clears its output and returns false no matter which node it gets. So for a window test, every scan looks quick, and every tree node is empty. That makes the deep-scan branches and the file list untestable.

I'll give Start an optional deep argument. Its default is nullopt, so callers that aren't scans keep their current behaviour. DoScanWithData passes false. DoDeepScanWithData, isEdiDoDeepScanWithData and DoDeepScan pass true. The state changes only when m_startAnswer is true, so a refused start leaves the previous mode alone, which matches a real controller that never began scanning. I could have flipped m_deep in each entry point, but putting it in Start keeps the rule in one place. It also stays under the lock Start already takes. I'm also adding a SetDeepScan setter so a test can set up the state without going through a start.

For file listing, I'll keep a std::map keyed by const OpNodeData* and fill it with a SetNodeFiles setter. GetFileNodeToArray still logs its call. It returns false on a null out. Otherwise it copies the stored vector, or an empty one, and returns whether the node was known. Matching on pointer identity is enough, because the test holds the node objects it hands to the window. I still need to check whether the window passes those same pointers or copies them. The map is read and written under m_mutex like the other fake state. The header needs <map>, the member, the two setters and the new Start signature.

Tests should pin down several things. A quick start clears the deep flag, and each deep start sets it. A start while m_startAnswer is false leaves the flag unchanged. GetFileNodeToArray returns exactly the files set for a node and true for that node, an empty list and false for an unset one, and false on a null out. The new result-window tests then use these to check image scans are deep and the listed entries appear.